The three-GPU mining run test is flaky. It waits only until the pool has counted more than ten accepted shares. On a fast run every step can finish inside the first second, before the miner has printed any statistics line, and a later check then fails. The test should wait until both conditions hold.

Right now the test waits for the stale-job handling to appear in the output, then for a share to be accepted after it. It then waits with wait_for_out until pool.account(USER, "rig").accepted() is above 10. The existing comment already explains why: the steps guarantee eight accepted shares, not eleven. Nothing in that wait needs a "[stats] " line in the output, though. That line probably appears only after about a second of mining, and the steps can all finish sooner. Assertions after the interrupt that look for the statistics line then fail at random.

Sleeping for a second would be fragile in both directions. The fix is to widen the existing predicate. It should need the accepted count above 10 and "[stats] " somewhere in out, so the run simply keeps going until both are true. The comment should be rewritten to give both reasons. The failure message should also print the miner's full output next to the count, so a timeout shows which condition was missing.